On a heavily loaded machine, a client process can be descheduled between connecting to an engine and writing its request. The engine then gives up on the half-received line and replies "line_incomplete". Today that reply surfaces as a failure even though nothing was done. Engine requests should transparently try once more in that case, so starved machines do not produce spurious errors.

Right now `engine_request` sends one request. It adds `auth_token` to a copy of the request, does the exchange, and wraps whatever JSON comes back into an `EngineReply`, with `streaming` taken from `_streaming`. A "line_incomplete" reply is passed back as if it were a real answer. The engine only sends that code when it never got a whole request line in time, so no work was done and a resend is harmless. I'll move the current body into a file-local `exchange_once` and make `engine_request` call it. If the reply checks true under `lc::reply_says_line_incomplete`, it calls `exchange_once` a second time, which opens a fresh connection. I'm doing this at the engine layer, not by leaning on the line client's own retry in `exchange`, probably because the engine path opens its own connection and handles streaming replies.

There is exactly one retry, to match the line client. If the second reply is still incomplete, it goes back to the caller unchanged. In that case `reply_says_busy` should treat it as busy, so callers that already back off on "busy" will back off here as well. A transport failure is not retried. A test should check two things: one incomplete reply followed by a good one gives the good reply after two requests, and persistent incomplete replies stop after two requests and come back as busy.